Converting an MP3 held in memory into a sample currently loses audio or misbehaves on some files. When the data contains gaps or junk between frames, decoding stops early or treats the gap as a bad frame. The frame count can also come up short, so trailing frames are silently dropped. Conversion should decode every frame of well-formed data, skipping over the gaps. When the data is known to be damaged, it should refuse to make a sample rather than return a partial or wrong one.

Right now decode_into loops while data remains and run.total is below run.capacity. Each pass decodes at the read position and falls back to resynchronise when a frame comes back kFrameBad. Any gap bytes sitting before a frame therefore land on the decoder, so a harmless gap is handled like a damaged frame. The comment also admits that frame_count may count too few frames, which means the sample can be undersized and its tail frames never decoded. I want the header walk that sets frame_count to skip gaps and count every frame. The decode loop should then skip the same gaps before each frame and before its data_used_up check, so a trailing gap does not look like one more frame. I prefer that to leaning on resynchronise, which is meant for real corruption and costs a recovery step each time.

If the walk runs into data it cannot get past, I'd have it record that on the Mp3Memory as a damaged flag. almp3_create_sample_from_mp3 then returns nullptr next to the INT_MAX check, before any sample is allocated. pass_gaps and the flag belong to the walking code, which still needs a look to make sure the two use the same rules for skipping. Tests should cover a file with padding between frames that decodes to the full length, trailing junk after the last frame, and damaged data that yields nullptr.